The class-library types TForm and TCanvas carry test-only methods: PixelOnScreen, SaveImage, Pixel and Texts. These leak test concerns into production headers. They should move out to the test support code that already reads the toolkit's widgets. Tests and the render-window tool should keep working unchanged in behaviour.

Today TForm has PixelOnScreen and SaveImage, which grab the form's widget and read a pixel or save a PNG. TCanvas has Pixel and Texts, which read its impl's image and text list and return clNone outside the image. They are commented as test seams, but they sit in the public API of classes the application uses. The probe header already exists for exactly this purpose: reading what a person sees through the toolkit beneath the class library. I'll turn these into free functions there, taking the form or canvas by reference. TCanvas already exposes Impl(), so the probe can reach the image and texts without friendship. The form side needs WidgetOf, as before.

The probe header then needs Forms.h, Graphics.h and vector. The status-area tests, the window fixture's StatusAreaShows and the render-window tool must include the probe and call the new functions. The existing assertions should still hold unchanged: clNone out of bounds, white inside, black outline, empty texts after clearing.